Replacing a text across every matching file of a folder is tied to a document today. It is written as a document member that keeps its outcome on the document. Even the macro command, when no document is open, builds a throwaway document just to run it. The operation should work on a folder without any document. It should hand its result straight back to the caller, so the reviewed GUI flow, macros and tests can all use it the same way.

At present the reviewed multi-file replace in the GUI calls doc.MultiFileReplace once as a dry run and reads doc.LastMultiFileResult() for the preview. After the user picks files, it calls the member again with the chosen list and reads the counts back from the document. The macro path emplaces a scratch CQuillbayDoc when c.doc is null, only to reach that member. That is the smell: the work touches only the folder, the host, the JIS encoder and file progress, yet it borrows a document and stores its result there as hidden state.

I plan to make it a free function that returns a MultiFileResult. It takes the host plus an options struct carrying dryRun, the optional chosen-name list, the JIS encoder and the progress hook. In the GUI, the preview and the real run then share one options value, differing only in dryRun and only. The macro command drops the scratch document. It reads the dry-run flag and report callback from the run context and tolerates a missing one. The preview still returns early when it is stopped. The tests also need updating to keep the returned result. They should pin down that JIS files are still written the way the last SjisToJis wrote them, since the encoder now arrives through the options rather than the document.